Two faults in the database connection class need fixing. First, when connecting or reconnecting fails, the driver's error text goes unchanged into the raised error. That error is logged and shown to users, and the password's text can end up in it. Second, Commit and Rollback mark the transaction as closed before the server has answered. So a commit that never reached the server leaves nothing for the caller's rollback to undo, and a rollback that fails leaves the session still holding a transaction. The client's view of the transaction must match the server's.

Today, when PQstatus reports CONNECTION_BAD, the connect path builds its message straight from PQerrorMessage and throws it. The reconnect path that waits on the event loop rethrows op.Falha unchanged. Both messages reach the log and the screen. I want the password's text replaced in both before the throw, so the reconnect path has to build a new EBancoDados that keeps the original SQLSTATE. I'll add a small helper in the anonymous namespace that replaces p.Senha with asterisks. It needs a lower bound on length: an empty password would make QString::replace insert the mask between every character, and a one- or two-character password would garble ordinary words. Masking only passwords of three or more characters avoids both problems.

Commit clears FEmTransacao before calling Comando("commit"). If Comando throws before the statement is sent, for example because a timed refresh has already failed, the flag is already false and the caller's Rollback returns at once, even though the server transaction is still open. Clearing the flag only after the answer fixes that. But when Comando does throw, the server may or may not still hold the transaction, so I'll ask libpq. The transaction counts as closed when there is no connection, when the status is not CONNECTION_OK, or when PQtransactionStatus is PQTRANS_IDLE. Otherwise it stays open for the rollback. FSavepoints has to be reset wherever the flag is cleared, or a stale count would carry into the next transaction. The existing check that the reply tag is "COMMIT" stays after the flag is cleared, because the server did answer in that case.

Rollback clears the flag first as well. If the send fails, the exception escapes, but the session may still be inside a transaction while the client believes it is not. Retrying the rollback on the same path seems pointless. Instead I'll drop the session through d->Encerrar, clear the flag and the savepoint count, and rethrow. The server rolls back when the session goes away. The next statement gets a fresh session, probably through the reconnect that Comando already allows when podeReconectar is set, though that needs a look.

The header comments for Commit and Rollback need updating to describe this. The new private method for settling the flag after a failed commit also goes in the class declaration.

Tests should cover several cases. A commit that fails before sending must leave the transaction open, so a following Rollback actually sends "rollback". A commit the server refuses, or one on a lost session, must leave the transaction closed. A Rollback whose send fails must close the session, clear the state and still raise. A connection failure message must not contain a password of three or more characters, while a shorter password must leave the message as it was.